The single-instance check keys on the program name and puts its lock file in the per-user runtime folder (or /tmp). So two copies of the program in different folders block each other, while two users, or two ways of reaching one folder, can run the same folder at once. The lock should belong to the program folder itself. When the lock cannot be taken at all, the start should stop with an error instead of running with no guard.

Today `LinuxSystem::acquire_instance_lock` builds `$XDG_RUNTIME_DIR/<name>.lock`, falling back to `/tmp`. It returns true when the file cannot be opened and false only when `flock` fails. That has three problems. The runtime directory is per user, so other users never see the lock. The name is the same for every copy of the program, so separate installations collide. And an open failure quietly lets the program run. A bool cannot carry the difference between "another instance holds it" and "no lock possible", so I'll have it return a three-way result. The lock becomes a dot-file inside the given folder. I'll retry `flock` on EINTR, and map only EWOULDBLOCK to "held by another"; every other errno counts as failure. If a lock fd is already held, I'll close it before storing the new one so it doesn't leak.

The interface comment and the Linux header comment need updating. So does FakeSystem: it gains a `instance_lock_fails` switch and records paths. `single_instance_test` passes `files::program_folder()` and on failure raises `err::kAccessDenied`. Tests should check all three outcomes through the fake, and that the folder passed is the program folder.